Settings are only written when the editor closes, so changing Options or opening a file can be lost in a crash, and another editor's recent-file list misses files. Settings should be written as soon as they change. Status bar notices, such as recovery warnings, also need a shared way to be shown.

Right now frmMain shows success notices with mainStatusBar->showMessage. RecoverySession also takes a QStatusBar, writes its failure text there, and clears it when a copy succeeds. The problem is that a plain five-second success message and a warning that has to stay both use the same status bar. Whichever comes second removes the first. So I put a StatusMessages object in front of mainStatusBar. reportSuccess calls pass, and RecoverySession calls warn and clearWarning. That way a warning can survive a passing message. frmMain holds it as a plain pointer created with new. That is probably fine if StatusMessages takes the status bar as its Qt parent, but I still need to check that.

For saving settings, I add settingsChanged to EditorHost and EditorContext. frmMain implements it by calling workspaceFiles_->saveSettings. It then calls showRecentFiles again, because the saved list may now include files another editor added. Options calls it when the dialog is accepted. DocumentFiles::showOpened calls it right after addRecentFile. Tests should check three things: the settings file is written after Options OK and after opening a file, a recovery warning is still there after a success message, and clearWarning runs once writing works again.